Parsing a sentence measures every field's length more than once. The reader already finds each field's end while splitting it, yet numeric conversion and the encapsulated-payload length check each scan the text again with strlen. Fields should be measured once, with parsing results unchanged.

Today FieldReader::Next walks to the comma or NUL, terminates the field and returns a bare pointer. Real then hands that pointer to ToReal, which skips blanks and an optional plus and then calls strlen to bound from_chars. Required and ReadPayloadAndFillBits do the same through ToInteger or strlen. The length is known inside Next and then thrown away. Rather than change Next's return type, which every caller depends on, I keep the pointer and also store the field as a string_view in last_, exposed as Last(). I set it on every path: an empty view when no field remains, the single-space empty marker, and the span after leading spaces are trimmed.

ToInteger and ToReal gain string_view overloads, and SkipBlanksAndPlus works on a view. The const char* overloads forward to them, with nullptr mapping to an empty view, so other callers behave as before. An empty view must still read as 0 and return true. Tests should check that padded and plus-signed numbers, empty fields, out-of-range values and over-long payloads are handled as before.